The UI has two identical types for a place in twips: layout::Box in the layout vocabulary and TwipsBox next to the auxiliary-window helpers. Each has its own pixels() conversion. The two copies can drift apart, and the layout tables should use one shared type.

Right now the main-window layout tables, such as kDrawBoxInFrame, kMiddlePanel and kStatisticsPanel, are typed layout::Box. The auxiliary-window header defines a TwipsBox with the same four ints (left, top, width, height) and its own pixels() overload, and both versions call twipsRect. Grid::at returns a layout::Box, Label, Button and Choice hold one, and the builder helpers (addGameLabel, addTextBox, addButton, addPanel) take one. I am keeping TwipsBox because its name says what the unit is. Both struct definitions and both pixels() functions are leaving their current headers, so the single TwipsBox and its pixels() have to live in a common header. The layout vocabulary and the window code both need to include that header.

This is a type rename, so aggregate initialisation stays the same and the numeric values in the tables do not change. Call sites that write layout::pixels or layout::Box must switch to the unqualified names in ks::ui, and the ticket panel's local box also needs updating. While I am in these files I am also folding the duplicate background helpers into one: setBackground is merged into fillBackground. The check is a clean build, plus confirming that panel and draw-box geometry comes out the same in pixels.